Saving level pack progress leaves the progress file readable only by its owner, while the player files are readable by others. After any save, the progress file should be readable the same way the player files are, so anything reading player data can also read pack progress.

levelpack_progress_set replaces the progress file whole. It writes the data to a temporary file with a unique name, fsyncs it, closes it and renames it over the target. The temporary file is probably created by a routine that gives owner-only permissions, and the rename carries those permissions onto the progress file. So every save narrows the file's mode, whatever it was before. I want the temporary file set to 0644 on its open descriptor before the fsync. Using fchmod on the descriptor, rather than chmod on the path after the rename, means the file never appears under its final name with the wrong mode and no second path lookup is needed. fchmod also ignores the umask, so the mode comes out exactly 0644.

A failed fchmod should count like a failed write. It clears ok, the rename is skipped and the temporary file is unlinked, so the old progress file stays as it was. The new chmod needs sys/stat.h. A test should save progress and stat the file for mode 0644, then save again over an existing file and check the mode again.